Command input from the keyboard can only come from standard input today. An embedding where the operator types somewhere else, such as an input line on a browser page, has no way to supply lines to the command reader. Such a keyboard should be pluggable, and its lines should behave exactly as typed lines from standard input. That means the same line-end handling, including a trailing carriage return being dropped, and the same line counting. Everything already printed must reach the console before each line is asked for. An overlong line must end the run with the same failure message.

Right now `current_file` maps the keyboard input to `stdin`, and the console is flushed inside that function as a side effect so the operator sees the prompt before typing. `line_read` then pulls characters with `getc_unlocked` until a newline or EOF. It refuses to grow the buffer past `longest_command_line`: it records a run failure and throws `FATAL_EXCEPTION` once a character arrives while the buffer already holds that many. After the loop, whether `c` is a newline decides if the line gets `line_end_code` appended, after any trailing `'\r'` is stripped.

A keyboard that is not a `FILE*` cannot fit this model. So I'll let the console state hold an optional keyboard object whose `line_get` fills a string and says whether a line end, rather than the end of input, ended it. That bool replaces the `c == '\n'` test. I'm putting the read into a helper that returns that bool and leaving the rest of `line_read` as it is: the counter in `lines_read`, the CR stripping, `line_end_code`, and the library branch. Lines from the object then get the same treatment as lines from stdin. I'd rather keep the `'\r'` stripping in one place than ask every keyboard implementation to do it.

The flush has to move out of `current_file`. If it stays there, the object path never calls `current_file` and prompts would sit unwritten while the operator is asked for input. I'll flush whenever the current input is the keyboard, before choosing the source.

The length check becomes a small helper that fails when a length exceeds `longest_command_line`. In the character loop I check `size + 1` before each push, which fails at the same point as today. For the object, the line arrives whole, so I check its size afterwards. A line of exactly the limit passes and one byte more fails. `lines_read` is still incremented before reading, so the failure should point at the right line number.

Tests should use a scripted keyboard and pin down several things. Characters arrive in order, including an empty line and a trailing `'\r'`. End of input yields `end_of_input_code` and then a fatal error. The console has nothing unwritten at each request. The keyboard line count comes out right. A line of `longest_command_line` passes while one longer fails with a message beginning "keyboard:2: a line longer than".